The k-map parameter number (84) is written as a separate local constant in the virtual ECU, the calibration code and the configuration transfer code. Other parameter numbers are duplicated the same way. Each parameter number should be defined once and shared, so the simulated unit and the tool cannot disagree about which parameter is which.

Right now this file defines its own kKMap = 84 in an anonymous namespace. KMapSizeCommand uses it three times. It checks that request[0] names the k-map, or else returns BadRequest. It looks the parameter up with store_.Find. It checks options_.notHeld, returning NotHeld if the parameter is absent or marked not held. The same number is repeated as kKMap in the calibration code and as kKMapParameter in the transfer code. The image catalogue already uses a shared kKMapParameter name. Any drift between these copies would go unnoticed until the virtual ECU and the tool stopped agreeing.

I will point this file at the shared parameter-number header and pull in datastore::kParamKMap with a using-declaration. The file still has a local constant to remove, and the sibling files follow the same pattern. I won't touch kAcknowledge, since it is a reply code and not a parameter number. Behaviour should not change. A test should send the map-size command with the k-map number and expect columns then rows. It should also check that any other first byte gives BadRequest and an empty request gives BadRequest.